The class-feed screen and its "my posts" variant still build page requests as raw JSON. The fetch code then picks the server operation separately, based on whether the screen is the class feed. This keeps the choice of operation apart from the request it goes with, so the two can drift apart. It also leaves the controller holding its own progress-HUD plumbing. Each screen should produce one typed request that carries its own operation and fields, and should use the shared messaging and progress helpers that other screens use.

Today ClassFieldController::pageRequest returns a Json built from a positional field list. The fetch lambda then sends it with ClassLifeRequests::send, choosing op::FINDMYCLASSPOST or op::FINDCLASSPOST from !isClassFeed(). UserInfoFieldController overrides pageRequest to build the FINDMYCLASSPOST body, so the operation name and the body are decided in two places. A subclass that overrides one but not the other would send the wrong operation. I want pageRequest to return a ServerRequest made from a designated-initializer op struct, so the operation travels with its fields. Fetch then just calls ServerRequests::send(me->pageRequest(page), ...). Positional lists also make field order easy to get wrong. Named fields fix that too.

The header therefore needs common/ServerRequests.h, and the virtual's return type changes. The base declaration and the override must change together, or the override is ill-formed. The private showMessage and the HUD member go away, since other screens now use base-class showMessage/showProgress helpers. I still need to check that the list->attach(…, HUD) call resolves to a base member. The reply handling stays as it is: network failure, then refused with returnMsg, then good with an empty vector when result is null. A test should confirm that each screen sends the right operation with the expected page number.